When an action's properties dialog fails (for instance, it cannot be created), EditAction answers false but gives the author no reason. It should leave the parameters untouched and put the failure's message in "[LastError]", as a failing action already does.

EditAction never raises. Its header says it answers false for an unknown id, on Cancel, for an import confirmed without a worksheet, and when the dialog fails, and that Params stay untouched in all those cases. Only the import case is documented as writing "[LastError]". So a dialog that throws probably has its exception caught and its message dropped, and the caller sees a bare false. On the action side, WithViewer already catches std::exception and calls SetLastError(State, ErrorMessage(E)). I want the dialog path to do the same rather than use a separate error channel, so the host boundary behaves one way everywhere.

This applies to errors only. Cancel and an unknown id are not errors, and I won't claim they set anything. I also need to update the header comment to say that a dialog failure (for example "The dialog could not be created.", or a form's own error) leaves its message in "[LastError]".

The test makes the runner's FAct throw TKvError with that text, which means including base/Error.h. It then checks three things: EditAction returns false, Params is still {"R"}, and Host.Var("[LastError]") matches the message exactly.